Charting an archive does nothing today. The chart frame's archive entry point accepts a calibration, a reader, a satellite time span, a channel and the kept channels, then throws all of them away, so picking a channel of a stored archive leaves the chart empty. The chart should draw an archive's channel along satellite time. That includes the channels kept beside it, the legend, the summary, hover read-offs and a time marker, with zoom and pan supported. Each view should be read from the archive as it is needed rather than loaded whole. Showing a log again afterwards must still work as it does today.

HistoryChart knows only one kind of source, a FrameTable. It follows that table through a timer, reduces it into runs and scales the kept lines beside it. Its state reflects this. The checks drawn(), legend visibility, imageTitle and setTextForms all go through count(), and markers are placed by frame number. ChartFrame::ShowArchiveChart is a stub, so there is nothing the archive can be drawn into.

I plan to hold an archive as a second, optional mode, an ArchiveShown owned through a unique_ptr. A separate chart class would duplicate the axes, overlay, menu and kept-line handling. The mode's state includes the reader, the span and the axis to return to when a log is shown again. It also tracks the serial of the latest request, whether that request is still waiting, the slice drawn, the whole-archive stats once read, a failure text and the marker time. Answers come back asynchronously, so every request carries a serial taken from a member counter. That counter is never reset, so a late answer meant for an archive shown earlier cannot be drawn over the current one. leaveArchive() runs in show() and startNewLog() so that a log takes over cleanly. redraw, hover and choose branch to archive versions. pending() also counts a waiting request. drawn() becomes true once any slice exists, so a view change can overtake a waiting request without the chart going blank. A new hasLines() stands in for count() > 0 wherever the question is "is there anything charted". setAxis refuses the frame axis while an archive is shown, because an archive has no frame numbers. setMarker ignores frame markers in this mode, and setMarkerTime is used instead.

The kept-line scaling inside drawKept has to be shared, so I'm moving it into placeKept(Kept&, runs, stats). The archive reader can then hand over its own runs and stats for each kept channel. While doing that I'm also taking the dots setting from runs_ rather than series_. For callers and tests I'm exposing markerTime(), showsArchive() and archiveSlice(), plus a drawnArchive() signal. The signal fires when the latest answer is drawn, or when its failure is reported, so tests can wait on it.

On the frame side, the caption building is split out of ShowChannelChart so the archive path can reuse it. For an archive, only channels below ShownChannels are charted or kept.

A test should show an archive and wait for drawnArchive. It should then check that showsArchive is true, that a slice exists, that the legend lists the kept lines and that the frame axis is refused. It should issue two quick requests and confirm that only the later answer is drawn. It should also check that a later show() of a log drops the archive, restores the earlier axis and ignores any answer still in flight.